The automation layer's language converter has ReadConfig and SaveConfig, and nothing pins down what a client sees when it calls them. The only existing check builds the native converter directly and expects both to return false. It never goes through the automation interface and never looks at side effects. The wanted behaviour: both calls succeed for a client and leave the shared format options and their INI file alone. Otherwise a client that calls them could silently reset every option or create a config file it never asked for.

The current test constructs a TLzLangConverter with a null owner and asserts that ReadConfig and SaveConfig both return false. That only describes the native object. It says nothing about the ILzLangConverter a client gets from CreateLangConverter, and it never checks the global options or the file. The danger is in GlobalFmtOpt's own ReadConfig and SaveConfig. Reading a missing INI file puts every option back to its default, and saving writes the file. A converter method that forwarded to either would damage shared state. So I want the test to describe the contract a client relies on: S_OK from both calls, with nothing touched.

I'll drive it the way a client does. I create a TTessaroCom wrapper, call CreateInstance(0), then CreateLangConverter. Beforehand I point GlobalFmtOpt->ConfigFile at a temp path made unique with getpid() (hence unistd.h, filesystem and string), remove any leftover file, and set OutputVarname to a non-default value, "kept". SaveConfig comes first, followed by a check that the file still doesn't exist. Then ReadConfig runs, and OutputVarname must still be "kept". The order matters. If save had written a file, a later read could hide the damage, and a read of the missing file is exactly what would reset the option.

GlobalFmtOpt is process-wide, so the test must clean up after itself. Afterwards I clear ConfigFile and call ApplyDefaults so later tests start from defaults. An early ASSERT failure would skip that cleanup, which is acceptable for a test that already failed. Whether the wrapper's current implementation already behaves this way still needs a look.